The form exposes its timers and chart series as raw public members, and the tests reach into them directly. The form's internals should sit behind accessors so that they can change without breaking callers. This test file has to keep building against that interface.

Right now the timeout test checks that acquisition stops by reading form->DisplaysTimer and form->GraphicsTimer as public data members and calling isActive() on them. The form is moving those timers behind accessor calls, and the other fault tests are switching to DisplaysTimer(), GraphicsTimer() and LogTimer(). They also reach the first series through Chart().series(0) and no longer use a Series1 member. Once the members stop being public, this file will not compile. So I only need to update the two expectations here to call the accessors.

I am not changing what the test asserts. After the timeout it still expects both timers to be inactive, one 200/100 beep, the status panel message, and the graphics interval, logging interval and logging button to be disabled. I still need to check that the accessors return the same timer objects the form runs, so that isActive() reports the real state and not a copy.